Several lines in the ending scenes, marriageEnding and breakUpEnding, run past the project's line-length limit. They look different from the rest of the codebase, which is being brought under one formatting style. These lines should be rewrapped to fit the limit, and what the game shows the player must not change.

The two ending functions build their text with lines() over string concatenations that join playerName and girlName into fixed Chinese sentences. Each call currently sits on one or two very long lines. Other scene files are being rewrapped in the same pass. There, one-line lambdas with several statements get split, and long argument lists break after a binary operator. The endings should follow the same style so a formatter run over the whole project leaves them alone.

This is whitespace only. I break the concatenation after a + operator and never inside a string literal, so every literal and the order of operands stay as they are. Where the braced list does not fit after w.say(lines(, I open the list on its own line, as the drawer text does elsewhere. closeEnding calls stay where they are. A useful test compares the exact strings each ending passes to say for a given player and girl name, before and after the rewrap. Most likely the existing behaviour and the build are the real check.